In batch mode, a command line that asks for a GeoJSON, KML or GPX target together with a grid projection such as a state plane or UTM zone gets no complaint. The user's named projection is quietly lost. The command-line check should refuse this combination, with the same reason the interactive job gives.

CheckCommandLine checks the target format, zone, accuracy and notation rows one at a time. It never checks the format against the zone. The interactive rule in TargetCombinationBreach already refuses these three formats with any zone other than NAD83 lat/long. On the command line, though, the format probably picks its own row afterwards, which would hide the zone the user typed. The check has to run here, on the raw rows. Calling TargetCombinationBreach does not fit well, because it needs a full JobChoice with units and returns a titled message, while this check only collects strings.

So I will add a small helper beside that rule that takes the format and the zone row. Both places will share one constant for the wording, and I will append a period to match the other command-line messages. Both edge cases are covered. When the format row is unset (negative), I skip the check. When the zone is negative, the helper returns nothing, so only the "not specified" message shows.

Because the shared wording replaces the old rule text, the new rule-case tests need the new sentence. Tests should pin down three cases:
- GeoJSON or GPX in a state plane or UTM zone is refused.
- NAD83 lat/long passes.
- A missing zone produces no duplicate message.